Other parts of the app need to keep their own secrets in the system secret store, alongside the database key. Today the only access to the store goes through the database-key logic, which is locked to one fixed target. There should be a general way to read and write a credential, a user and a secret, under any target name. A locked or unreachable store must still be reported as an error, never treated as "not found", so that nothing gets overwritten by mistake.

Today `ensuredbkey` calls `secretStore().read` on the fixed key target. An `Unavailable` status throws `SecretStoreUnavailable`, and a non-empty secret with `Ok` becomes `dbkey`. Otherwise it writes a fresh key and reads it back through the raw store. That distinction between unavailable and absent is the important part. I want to move it into a general `readcredential(target, &user, &secret)` so that callers with other targets get the same behaviour. I could instead have each caller wrap `secretStore()` itself, but then each one would have to get the Unavailable check right again. Alongside it I add `writecredential`, which returns true only on `Ok`.

On any non-`Ok` result other than `Unavailable`, which throws first, the read clears both outputs, so callers never see stale values. `ensuredbkey` is rebuilt on top of the two helpers. The read-back right after the write now also goes through the throwing reader. A store that goes unavailable at that moment has to land in the existing read-back failure box rather than escape as an exception, so I catch it there. The test should check that a non-ASCII secret round-trips. It should check that a missing target returns false and empties both strings. With the store locked, the read should throw and the write should fail, and after unlocking the old secret should still be there.